A program that builds against the installed tarnalert and includes only the library's main public header cannot see the new configuration check, its parse-result type, or the notification token constants. Consumers should be able to call CheckConfig and inspect a ParseResult through that single include.

This file pulls in the public headers that a consumer gets in one go. It already covers alert, alert-client, platform and util headers, but not the configuration check, the shared notification constants, or the parser's result type. The consumer smoke test is about to call tarnalert::CheckConfig, read a ConfigReport, and read the ParseResult that KTGui::IdName::Parse returns. It includes only <tarnalert.h> and the version header, so those names must arrive through here. The marker and token ids now live in Notification.h in the public tarnalert namespace, no longer in a detail header, so Notification.h also belongs in the public set.

I could ask consumers to include each header themselves. But this file exists to be the single include, so I add ConfigCheck.h, Notification.h and ParseResult.h in their alphabetical places. I still need to check that all three are part of the installed header set. Notification.h probably must not depend on anything under alertclient/detail, or installed consumers will fail to compile. The consumer test should pin that CheckConfig succeeds on the sample configuration and that a malformed IdName text is refused and reported at line 2.